Users have no way to see or control how much disk the analyzer result cache uses. The cache folder is always held to a fixed 5 GiB regardless of what the user wants. Nothing reports what the folder holds or what limits apply to it, and a user cannot empty it or trim old results without deleting files by hand, possibly while another process has the database open. `quillan cache stats` should show the items, the bytes and the limits. The cache should also honour a user-set size bound, and it should support clearing or pruning on request, safely alongside other running processes.

Today `ManagedDataStoreAdaptor::OpenCache` opens the managed folder and calls `SetMaxUsedBytes(kMaxUsedBytes)`. It then sets the volume's free-space target from `FreeSpaceTargetFor` and traces a creation message that prints `kMaxUsedBytes`, whatever the folder was actually given. The adaptor exposes only `GetUnavailableReason` and the testing accessors for the chain and the managed directory. So the bound is a compile-time constant, and anything a user-facing command wants to do with the folder would have to reach through testing hooks.

For the bound, the store made by `Create` should read the stored setting (`GetAnalyzerCacheMaxBytes`) when it opens and apply it over the default. It must also pick up later changes without a restart, because another process, or this one, may save a new value while a long run is going. A file watcher would mean one more platform-specific mechanism. Instead I'll check at save time. Within this process, a generation counter that sits beside the setting, `GetAnalyzerCacheMaxBytesGeneration`, tells me the value changed, so the next save applies it. For changes made by other processes, I'll re-read at most once per `kBoundSettingInterval` (one second), since each look costs a stat of the settings file. `ApplyBoundSetting` records the generation before it reads, so a change that lands during the read is seen again at the next save rather than lost. It also pushes `nextBoundCheck_` a second ahead. Saves probably run on the save executor's threads, so the generation and the next-check time are atomics with relaxed ordering. A stale read costs at most one extra or one late re-read, and the folder's own setter does the real synchronisation.

Only stores from `Create` should follow the setting. Stores built directly for tests must keep the bound they were given, so I'll add a `followsBoundSetting_` flag that `Create` sets before `OpenCache`. `ApplyBoundSettingIfDue` then returns early when the flag is clear or there is no managed directory. A setting of the wrong type, or a backend without properties, makes the read throw `zel_exception`. In that case the bound stays where it is rather than failing a save or the store's creation. The creation trace should print what `GetMaxUsedBytes()` actually holds.

For stats, clear and prune I'll add thin methods that run on the calling thread and pass through to the `ManagedDirectory` operations: `GetStatistics`, `RemoveAllItems` and `PruneItems`. Clear and prune take the same `lockWait`, defaulting to `kDefaultLockWait`. A shared `RequireManagedDirectory` rethrows `unavailable_`, so a command explains why the folder cannot be used instead of failing obscurely. `CacheStatistics` wraps the disk figures with the limits a user cares about: the folder bound, the free-space target for the volume's size, and the volume's available and total bytes. A clear does not reach the memory tier, so results already held in memory stay until evicted. That belongs in the header's documentation rather than being worked around.

The header needs `<atomic>` and `<chrono>`. The `kMaxUsedBytes` comment has to say it is now only the default. The benchmark should gain prune and clear timings against plain SQLite deletions, with a goal of at most twice as long.

Tests should pin down these behaviours:
- A change of the setting within this process takes effect at the very next save.
- A change made by another process is picked up only once the interval has passed.
- A setting of the wrong type leaves the previous bound in place.
- Stores not made by `Create` ignore the setting.
- Statistics, clear and prune throw the unavailable reason for an unusable folder.
- A clear blocked past `lockWait` throws `kResultCacheBusy` and leaves every item in place.